Naming a directory listing is slower than it should be. The common case, where every host name is already a valid 8.3 name, walks each name several times and builds strings it may throw away. Listing large directories should cost less. The names produced must stay the same.

Today Listing::Name checks each entry with IsShortName, stopping at the first that is not short. If all are short, it builds an upper-cased string with UpperAscii and then a template from that string with MakeTemplate. That is several passes per name, and each short_name string is allocated before we know whether any twins exist. I want one pass that answers "is this short?" and fills the template together, stopping early on the first name that is not short. The string should then be derived from the template with TemplateName only when no twins turn up.

So the header gets a ShortNameTemplate declaration. It also gets AssignShortNameTemplates, parallel to AssignShortNames, which reports false where no alias was left. The template a name gets must match what MakeTemplate gives for the upper-cased name, or twin detection would change. A test should compare both paths across mixed-case names, extensions, and names that are not short.